The extension modules hold Python module and attribute handles in function-local statics filled by `zh::kept` or `zh::import`. Each is resolved once and kept for the life of the process. Module import calls are also scattered across the code, and one module path is written out as a string constant in its own file. I want every Python dependency to be resolved and held in one shared place, with all callers reading from it. The lookups should behave the same as they do now.

Right now `get_num_of_zeros_after_decimal` pulls `numpy.floor`, `numpy.abs` and `numpy.log10` into static handles through `zh::kept`. The module init calls `zh::import` on "ast", "jenkspy" and "numpy" so they load with the module. The other extension sources follow the same pattern for pandas, sklearn, statistics, datetime and builtins. Each `kept` call site keeps its own static, and the wendrake constants module is reached through a hard-coded dotted path. These handles are scattered, so nothing owns them together. Nothing can see them as a group, and no one place decides when they are resolved.

I'll route everything through the shared accessor `zh::imports()` from `python/import_cache.hpp`. It has per-module members such as `numpy.floor()` and module-level calls such as `ast()`. Call sites then drop their statics and simply read a `py::handle` each time. The accessor is probably meant to own the references and to cache on first use. That is why plain handles, borrowed at each call, should be fine. I still need to check in the header that the cache returns borrowed handles that stay valid.

Every file that used `kept` or `import` for these names needs the same edit. That includes the single-feature counterfactual code, which also drops its mangled-name globals. A test should confirm that the functions still return the same results.